Only the Exit button on the main window's toolbar does anything today; the Open, SaveAs and Create buttons are ignored, so users must go through the menus to open, save or create a file. The toolbar buttons should run the same commands as the matching menu items. Open and Create bring up their file dialogs, SaveAs asks its warning question first, and any other key is still ignored. Matching stays exact and case sensitive. Also, answering Yes to the exit question should offer to save before the program ends, and declining that offer should still end it.

Right now `Toolbar_ButtonClick` probably compares the key only against "Exit". The current data-driven test reflects that. It has a single boolean `asksToExit`, true only for "Exit", and checks that exactly one message was shown for that key and none for "exit", "Exit ", "Nothing" or an empty string. The exit test makes a related assumption: it asserts that `shown.size()` is 1 for every answer. So the Yes branch of the exit question currently leads nowhere further, even though Yes ought to mean "save, then quit".

I need the toolbar to reach the file commands. "Open" should raise the open-file dialog titled "Apri File". "Create" should raise the save-style dialog titled "Crea File". "SaveAs" should first ask the "Attenzione" question, the same way the menu command probably does. I would rather route each key to the existing menu handler than duplicate the logic in the dispatcher. That way toolbar and menu cannot drift apart, and the SaveAs warning comes along automatically. Probably the Yes answer to Exit can reuse that same save path. The second question then comes from the save command rather than from new text in the exit handler.

A boolean column can no longer describe what each key does, so I am replacing it with two string columns. `message` holds the title of the first message box and `fileDialog` holds the title of the first file dialog. Both are empty when the key must do nothing. For each row the test queues the answers it needs. Exit gets Cancel so the program stays alive. SaveAs gets No so it stops after the warning. Whenever a file dialog is expected, the test queues cancelled open and save answers. I queue both kinds because I do not want the test to depend on which dialog kind Create uses internally. For that reason I also drop `allAnswered()` from this test: one of the two file answers always goes unused.

The negative rows matter as much as the positive ones. I keep lower-case "exit", add lower-case "save", keep the trailing-blank "Exit ", add "Cycle9" and keep the empty key. "Cycle9" looks like a plausible but unknown name. These rows pin down exact, case-sensitive matching and keep the dispatcher from growing a prefix or case-insensitive match. After every click I also assert that the form is still enabled. A cancelled dialog must not leave the window disabled, which could easily happen if a command disables the form while its dialog is up.

The exit test gains a row: answering Yes (Italian), then No to the save question, still ends the program. I queue the second answer only for Yes and now require `allAnswered()`, so the save question really is asked. The checks on icon, buttons and default button must apply to the exit question itself, so they read `shown.first()` instead of `last()`. The final count becomes 2 for Yes and stays 1 otherwise. This keeps the promise that No ends the program without any further question.

Outside this test, the dispatcher in the form needs the new branches. I also need to check that the fake dialog service records file-dialog titles in `fileDialogs` and supports `answerOpenFile` and `answerSaveFile` with `std::nullopt`. Those titles are Italian by default, and the English language tag would change them, but these rows use the default language.